When the daemon fails to start, the program gives it up on the GTK thread. Giving it up waits for the shared start lock, which another process's start may hold, so the interface can freeze. The failed daemon should be given up on the thread that ran the start, once that start has ended, and the GTK thread should only receive the outcome to show.

Today `apply_daemon_state` runs on the GTK thread and takes the daemon so it can release it when the start did not answer. That release waits for the shared start lock, which is a wait the GTK thread must never make. Also, `post_daemon_state` is bound permanently to `process->on_started`, so it runs on whatever thread raises the signal. That is probably while `add_ref` is still inside the start, which makes it a poor place to release. I move the release into `post_daemon_state`, in a small helper that asserts it is off the GTK thread and logs any error. `apply_daemon_state` then drops its daemon parameter and only sets the scan gate, tells the scanner front end, logs, journals and shows the output. A null daemon, when setup failed, is simply not released.

I do not keep the permanent slot. Each start instead connects a scoped slot that records the status and output. After `add_ref` returns, or throws, the start thread calls `post_daemon_state` exactly once, so the release happens after the start has ended. The header comment and the definition must match the new signature. Tests should check four things: a failed start never releases on the GTK thread, a start that answers is never released, a null daemon is tolerated, and each start posts exactly one outcome.